When quorrel-shred is interrupted, it is meant to stop cleanly at the next point where it checks for cancellation. A run can get stuck somewhere it cannot make that check, for example writing a progress line to a reader that has stopped reading. In that state the user has no way to end it. A second interrupt should end the run at once, with exit status 1, a one-line notice on standard error that the file in progress keeps its length, and no final timing line. This needs a reliable test that does not depend on timing luck.

The test harness can already start the program, send it a signal with `Signal`, which is a plain `::kill`, and collect everything with `Finish`. The existing interrupt test covers a single SIGINT that the run notices through its cancel check. What is not covered is a run blocked in a place that never reaches that check. I want a test that puts the program in exactly that spot, sends two interrupts, and shows that the second one ends it immediately. The handling of the second signal on the program side probably lives elsewhere and still needs a look, but the test defines what it must do.

To get the run stuck, I give it `--yes` and 300 files whose names carry 200 extra characters each. The lines it prints are then long enough to fill the pipe buffer while the harness is not reading. Sleeping before signalling would be flaky, so the harness polls `/proc/<pid>/wchan` until it mentions `pipe_write`. If `waitpid` with `WNOHANG` reports that the child has ended, it returns false instead, and it also gives up at `m_deadline`. The second trap is that standard signals do not queue: two SIGINTs sent back to back can merge into one delivery, and then the test proves nothing. So after the first signal I poll the `SigPnd:` and `ShdPnd:` lines in `/proc/<pid>/status`, OR the two hex masks together, and wait until the SIGINT bit (`1 << (nSignal - 1)`) is clear. Only then do I send the second signal with plain `Signal`. All of this is Linux-specific, which fits how the harness already talks to the process.

Once `Finish` starts, it drains the pipe, and that alone would let a merely cancelled run carry on. That is why the assertions matter. The exit code must be 1, and stderr must be exactly "quorrel-shred: stopped at once; the file in progress keeps its length\n". The last stdout line must also not be a time line, checked with `IsTimeLine`. A run that only honoured cancel after being unblocked would print its timing summary and fail that check.

I also assert that stdout is not empty before looking at its last line, so an empty output fails cleanly instead of misbehaving. `WaitUntilStuckOnOutput` is asserted true, so a run that finishes too early shows up as a setup failure rather than a false pass. The only header the new helpers need is `<fstream>`.